Skins that use the photo controls (CUIPhoto, CUIPhotoEx, CUIPhotoCxImage, CUIGifPhoto) or the photo list and its cells (CUIList, CUIListItem) do not work today. The builtin class table knows these names but has no way to create them, so those elements never become live controls. Their configuration records are also missing, so their attributes cannot be read, and the same holds for CUIMenu descriptions. Skin authors need these controls to build and configure from markup like every other builtin control, so that photo views, image lists and menus in a skin actually appear and behave.

This file keeps two constexpr tables. kClasses maps a class name to a factory built with Make<T>, and kRecords maps a class name to a config record maker built with MakeRecord<T>. Most controls have both. The four photo classes, CUIListItem and CUIList sit in kClasses with nullptr instead of a factory, and none of them has an entry in kRecords. CUIMenu has no record either. So the names are recognised, but nothing can be built from them. The lookup probably treats a null factory as "known but not constructible", which is why these skin elements silently come to nothing rather than being reported as unknown.

The fix is to fill in the factories and add the records, using the same Make and MakeRecord templates as the rest of the table. That means including the control headers from ui/photo (UIGifPhoto, UIPhotoCxImage, UIList, UIListItem, UIPhotoEx) and the config headers ListConfig, PhotoConfig and ui/menu/MenuConfig. CUIPhoto itself has no header of its own to include, so it probably comes in through one of the others; that needs a check. I could instead let each control register itself from its own translation unit, but these tables are central and constexpr. Keeping every builtin in one place matches how the other controls are done and avoids depending on static initialisation order.

On the record side, CUIPhoto and CUIGifPhoto share _PhotoConfig, since the GIF control probably needs no attributes beyond the basic photo ones. CUIPhotoCxImage gets _PhotoCxImageConfig and CUIPhotoEx gets _PhotoExConfig. The list and its cells get _ListConfig and _ListItemConfig. CUIMenu only gets a record, not a kClasses factory. The menu is shown as a popup and tracked by the form as its active menu, so it is probably not created as an ordinary child control from the skin tree; only its description needs parsing. I am placing the menu record between the tab control and tab item records, which only matters if the lookup cares about order. It probably matches by name, but I want to confirm that no first-match shadowing can happen with the new names.

A test should create each of the six class names and check that it returns a non-null control of the right type. It should look up each record name and check the config type, in particular that CUIGifPhoto resolves to the same photo config as CUIPhoto, and that CUIMenu has a record but still no class factory. Loading a small skin that uses a photo, a list with items and a menu should then produce those controls with their attributes applied.